Two frame-writing loops, EncodeAll and WriteAviFile, each repeat the same per-frame steps: fetch the frame, reject an empty one, and nearest-neighbour scale it when its size differs from the output. The two copies can drift apart. Both should keep behaving exactly as they do now, with this logic living in one place.

Today EncodeAll and WriteAviFile each call frames.Frame(i). Each then fails with kAviEmptyFrameMessage on an empty bitmap. When the width or height differs from the target, each sizes `scaled` once and calls ScaleNearest into it. I want one helper declared beside ScaleNearest that takes the source, index, target size and the caller's `scaled` buffer and returns a Result pointing at either the original frame or `scaled`. The caller keeps ownership of `scaled`, so it is still allocated only on first use across the whole loop. An inline lambda in each function would not remove the duplication between the two files.

Edge cases stay as they are. A failed Frame call is passed through with its message. An empty frame still fails before any scaling. A frame that already matches the target size is returned unscaled, with no copy made. A test should pin all three, and should check that mixed-size frames reuse one `scaled` buffer in both writers.